Each benchmark program repeats its own setup of a temporary site directory, environment and signal handling. The copies have drifted: the metrics benchmark never line-buffers standard output, so bench/run does not see its lines as they come. All benchmarks should set up the same way.

Today the metrics benchmark's main builds a "/tmp/metrics-bench-XXXXXX" pattern and calls mkdtemp. It then calls bench::UseSiteEnvironment and bench::StopChildrenOnSignals. The pace and link benchmarks do the same, but they also call setvbuf to line-buffer stdout, and the metrics one does not. That missing step is the drift. Patching only the metrics file would fix this one case but leave three hand-written copies that can drift again. So I'm moving the whole sequence into a single helper next to UseSiteEnvironment: bench::MakeSite(name). It makes the directory, applies the environment, line-buffers stdout and installs the signal handling. It returns the path, or an empty path when mkdtemp fails.

In this file the caller only checks dir.empty() and keeps its Fail("no temporary directory") message. The pace and link mains switch to the helper too. The header needs <cstdio> for setvbuf. The order stays as it was: the environment is set before stdout buffering, and the signal handlers come last. A test should check two things. The metrics benchmark's output should now arrive line by line through a pipe. A failed mkdtemp should still return the error rather than carry on with an empty directory.